When a shock batch is written as CSV or TSV, each row repeats the M1 and the wave or deflection angle that the line gave. Today every one of those echoed numbers is converted back to text through the shortest-number writer, even when what the user typed is already exactly that text. The wanted outcome is that such a field is passed through as typed, with byte-for-byte the same output as now. This saves reformatting work on every row of large batches.

Right now runShockBatch keeps only the parsed doubles from each line. RecordWriter::write hands every value to ValueRows::append, which writes it with the shortest formatting. To reuse the input text I need a test that works on the characters alone and says the text is exactly what writeShortest would produce. Comparing against a freshly formatted string would defeat the purpose. The rules follow from how writeShortest behaves. I accept an optional leading minus and plain digits with at most one point. I reject a needless leading zero, a trailing zero or empty fraction after the point, and any zero value. I allow at most 15 significant digits, because within that many digits no other text of as few digits gives the same double, and I require the first digit's exponent to be at most 14. Fixed notation must also be no longer than scientific notation, with ties going to fixed, so "0.00012" passes while "0.0001" and "100000000" fail. A whole number's trailing zeros do not count as significant. Inputs such as "1e5", "+2.5", ".5" and "-0" are rejected.

The batch loop also has to remember each column's field text. The writer needs a write overload that takes texts and uses them only for CSV and TSV, and other formats fall back to the plain write. ValueRows::append needs a look so that it writes a non-empty text in place of the value. The test should check a table of texts and cross-check random fixed-notation strings against std::to_chars.